Hand-edited values in the user's INI settings file are sometimes read back wrongly. If someone types a string value containing a comma without quoting it, reading that setting gives an empty string instead of the text they wrote. Integer settings also need one clearly defined parsing rule shared by every settings store: optional blanks, an optional sign and decimal digits, optional blanks. Anything else, or a number beyond 64 bits, should give the default, and numbers beyond 32 bits should keep their low 32 bits. This matters because users do edit this file by hand and expect what they typed to be honoured.

Today ReadString takes the QVariant from QSettings and calls toString on it. QSettings reads an unquoted value containing a comma as a QStringList. Converting a list with several entries to a string that way probably yields an empty string, so the user's text is lost. The fix is to check whether the variant's typeId is QMetaType::QStringList and, if so, join the parts with a comma and return the line as written. Quoted values and plain strings still go through the existing toString and toLatin1 path. One thing I can't recover is spacing around the commas, because QSettings may already have trimmed the parts. Joining with a bare comma is the closest I can get.

ReadInt currently trims the string with Qt, calls toLongLong and casts the result to std::int32_t. The exact rules come from Qt's parser and its idea of whitespace rather than from our own definition. I want one rule that every store shares, so I'm declaring ParseSettingInt next to the store interface, with its contract written out in a comment. ReadInt then just converts the value to a Latin-1 std::string and calls it. A store that doesn't use Qt can call the same function, and the rule can be tested without a QSettings file. If a list value reaches ReadInt, its toString is probably empty, so parsing fails and the default comes back, which is fine. The remaining edits in this file only reflow long lines, plus adding the QStringList include.

Tests should cover ParseSettingInt on its own: surrounding blanks, a leading plus or minus sign, and an empty string. They should check rejected input such as trailing garbage, embedded blanks or hex. They should show that a value just past the 64-bit range gives the default, and that a value past 32 bits keeps its low 32 bits. For the store, an INI file with a line like "a, b" should read back as "a,b". An ordinary quoted string should still read back unchanged.